The file loader reads any path whole, with no size limit. A FIFO, a character device or a stream that never ends can make it read forever or run out of memory. Callers also cannot stop early once the header shows the file is not a type-14 chart, or that the header is all they need. On Windows, a UTF-8 path with non-ANSI characters fails to open. Loading needs a caller-set byte cap, a way to stop early, and UTF-8 paths that open on Windows.

Today LoadFile opens the path with fopen in "rb" mode and reads it in one pass. On failure it only records errno in LoadError::systemError, which has no default value. The implementation pulls in std::filesystem, probably to reject directories by path before opening. Nothing bounds the read. So I am adding an optional limits argument that defaults to no limit, so existing callers keep working. It carries a maxBytes cap, a utf8Path switch, and an `enough` callback. The callback is asked after each early piece, up to a fixed window of 1 MiB, so a header reader can end loading once it knows enough. LoadError gains a tooLarge flag, and both fields get defaults, so a caller can tell "too big" from an OS error.

In the implementation I would rather fstat the open handle than stat the path. That refuses directories with EISDIR before reading, and for regular files only it gives a size to reserve the buffer. The size is never trusted as the length, since a file may grow or a device may lie, so every kind is read as a stream up to the cap. On Windows, a UTF-8 path goes through MultiByteToWideChar and _wfopen; the ANSI export keeps plain fopen. Tests should cover: a file exactly at the cap and one byte over; an endless FIFO hitting tooLarge; `enough` returning true early; a header longer than the window being read whole before it is judged; a directory; and a non-ASCII UTF-8 path on Windows.